When the grid is resized while the Life effect is running, the effect keeps stepping on state sized for the old grid and never adapts. It should notice the new size and begin again cleanly at the new dimensions. Other cellular effects have the same problem.

Life keeps its own board of side_ cells per edge, and that board is built in start(). The renderer maps each board cell onto the pixel grid, which is where the even-coordinate "lift" comes from. step() bumps age_, runs generation() every other tick and then paints. It never compares side_ with the current c.n, so after a resize the board and the canvas no longer match. The cleanest fix is to check at the top of step() whether (c.n + 1) / 2 still equals side_ and call start(c) when it does not, so the effect reseeds at the new size. Matmos uses the same test. Growth, InEdible and Oops compare against n_ directly. I prefer restarting over resizing and copying the old board, because a Life pattern has no meaningful mapping onto a different grid.

Alongside this I am moving the per-cell painting from kit::paint, kit::colourAt, kit::shade and kit::mix to the fx:: helpers in cell_ops.h. Those helpers probably do bounds-aware writes and reads for a canvas that may change size. I should confirm that fx::put and fx::at behave the same as the kit calls for in-range cells. A test should resize between steps, for example from an odd n to an even one, and check that step() reseeds without reading or writing outside the grid. It should also check that an unchanged size does not trigger a restart.